The galaxy editor's tree tests simulate a drag from one node onto another with their own event-faking code. The fake is intricate: offscreen a drag ends as soon as it starts, so enter, move and drop have to be delivered at the right moment. Today that machinery lives privately inside this one test file, so any other tree window that needs a drag test has to copy it. The simulated drag, and the way a node's on-screen point is found, should be shared by all tree-window tests. This test must keep the same checks.

Right now this test file carries a private class, DropWhileDragging, that installs an event filter on the QTreeWidget. It waits for the first ChildAdded event whose child is not a widget, which it treats as the window creating its drag object. At that moment it sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent to the viewport, using a QMimeData holding the text "node" and the caller's keyboard modifiers. It records whether it fired and whether the drop was accepted as a MoveAction. The fixture's Drag method presses the left button at the source node's centre, arms the filter at the target's centre, sends a raw QMouseEvent move with the left button held, and releases. It then expects both that a drag started and that the drop was accepted. Center scrolls the node into view and returns the centre of its visual rect.

None of this is specific to the galaxy window. It is generic: a tree, two items and modifiers. It exists only because offscreen a real drag cannot carry its own events. Other windows built on trees with drag-and-drop will need the same thing, and copying a filter that depends on Qt's timing this closely is a bad idea. If Qt changes how a drag begins, every copy would break separately. So I am moving it into a shared test-support header, support/TreeDrag.h, beside the ContextMenus helpers the file already uses. It offers testsupport::NodePoint(tree, node) for the scrolled-to centre and testsupport::DragNode(tree, from, onto, modifiers) for the whole gesture.

I considered leaving the event filter class public and letting each test build its own press, move and release around it. I rejected that because the order matters: the filter has to be installed after the press and before the move that starts the drag. That ordering belongs in one function, not in every caller. I also considered driving the drag through QTest::mouseMove alone. That does not work, because the drop events have to arrive while the window is inside its drag call. That is the reason the filter exists.

Here the fixture shrinks. Center becomes a one-line call to NodePoint, and Drag forwards to DragNode. The names stay, so the existing tests that call Drag and Center don't change. With the events now faked elsewhere, the includes for QApplication, QChildEvent, QDropEvent, QMimeData and QMouseEvent can go from this file. QTest stays, since the rest of the file may still use it; I'll confirm. The new header and its source need adding to the test-support build target, which still needs a look.

The edge cases to carry over: the filter must fire only once, so later ChildAdded events during the same gesture are ignored. Widget children must not count as the drag object. The source node may be scrolled out of view, so NodePoint must scroll before measuring. The failure messages, "the window started no drag" and "the window refused the drop", are worth keeping in DragNode. They tell apart a window that never began a drag from one that refused the drop. Because they are EXPECT-style checks inside a helper, a failure will point into the helper, so the messages matter more there.

The tests that already exercise moves in this file are the check on the new helper. Dragging a node onto another, with and without modifiers, should give the same tree layout as before. If any of them starts failing or passes too easily, the helper has changed behaviour. A quick way to confirm the helper is doing its job is to drag onto a node the window refuses and see the "refused the drop" message appear.